Relation inference only recognises foreign keys named in the `X_id`, `XId` or `XID` style, plus the parent/tree columns. Widely used sample schemas name their links differently: `dept_emp.emp_no` points at `employees.emp_no`, `city.CountryCode` at `country.Code`, and `salesRepEmployeeNumber` at `employees.employeeNumber`. None of these links is found today.

The inference should also link a column that carries another table's key name, a table's name joined with its key, or a key at the end of the name. It must stay conservative. Ambiguous names, generic words such as `code`, parts of composite keys, short keys and mismatched types should produce no link.

Going by the documented contract of InferRelations, a column is linked only when its name reduces to a table stem followed by an id suffix. Otherwise it has to be a tree column. So `emp_no`, `CountryCode` and `salesRepEmployeeNumber` fall through. The fix belongs in the inference code, with new rules ("key", "table-key", "key-suffix") tried after the X_id rules. I do not want to stretch the stem matching to arbitrary suffixes. That would make every `code` or `number` column claim some table. Each new rule should fire only when exactly one table answers.

This test file has to pin the edges in namingRules_data. A unique key name links ("name of a key"). The same key in two tables links nothing. A generic key like `code` is ignored. A column from a composite key (`titles:emp_no,title`) is not a one-column key, so it gives nothing. The table-key rule must match case-insensitively (`CountryCode` → `country.Code`) and through plural stems (`country_code` → `countries.code`). It must not fire for a plain `id` key, so `countryid` stays unlinked. The suffix rule needs a key that starts a word: camel case (`salesRepEmployeeNumber`) or snake case (`manager_staff_no`). It must reject a short key (`u_no`), a key buried inside a word (`reordernumber`), and a generic word (`serial_number`).

In ownPrefixTypesAndTrees I add an `employees` table keyed by an int `emp_no`. I also give `infra_file` a varchar(10) `emp_no`. The names match but the type families differ, so that column should stay unlinked while the existing prefix and tree links stay unchanged. The assertions of that test probably need a look to confirm they still list exactly the expected relations. No rule may link a table's own key to another table, which would make two tables point at each other.